Input switching and power-off go straight to the DDC driver. Nothing stops a request to a display whose probe never found those features. A built-in panel or an office monitor without power control could be sent a power-off, and a monitor without input select could be asked to switch. These requests should be refused at the controller, with nothing written to the bus, while genuinely capable displays keep working.

Today the command layer calls `controller().ddcDriver()` directly for `inputSource`, `setInputSource` and `powerOff`, passing a `ManagedDisplay`. That skips any knowledge the controller has from probing. The driver alone can't tell that a display is built in or that its probe lacked input select or power. So I'm giving `DisplayController` its own `inputSource`, `setInputSource` and `powerOff`, keyed by `DisplayNumber`. Each one checks what the probe recorded and refuses without touching the bus. Built-in displays are never powered off, whatever they report. The commands switch over to these methods. I prefer this to adding checks in each command because the schedule and shortcut paths, now that the controller becomes a `ScheduleTarget` and `ShortcutTarget`, would otherwise need the same checks again.

The test should pin down that `powerOff` on the built-in display and on the office monitor both resolve to false. No " D6 " may appear anywhere in the trace, so nothing reached a bus. `setInputSource(0x11)` on the studio monitor, which has no input select, returns false. A power-off to the studio monitor still goes out: it returns true, and the last i2c line carries "84 03 D6 00 05 6B".